The audio tests, and the tool that times click delays against the audio layer, will not build on Windows. They rely on POSIX calls for setting and clearing environment variables and for making a directory, and those calls do not exist with MSVC. The disk-driver output test also clears the disk driver's delay variable. That step has to go, because on Windows it would get in the way of the output file's name. The tests should build and behave the same on every platform the project supports, so Windows runs cover the audio layer as well.

Right now the test fixture sets SDL_AUDIODRIVER with POSIX setenv in SetUp. The volume-and-output test switches to the disk driver by setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, then calls unsetenv on SDL_DISKAUDIODELAY so the driver paces itself at one buffer per buffer's duration. The shutdown test swaps between a bogus driver name and "dummy". The "a folder" file case makes its directory with mkdir from sys/stat.h. The click-delay tool sets the dummy driver with setenv without overwriting. On Windows, setenv, unsetenv and the two-argument mkdir are all missing, so none of this compiles there.

The simplest portable fix for the environment calls is SDL_setenv. SDL is already linked here, SDL_setenv takes the same arguments as setenv, and it writes to the same environment that SDL reads its hints from, so the driver selection keeps working. Adding _putenv_s behind an #ifdef, or a local helper, would only copy what SDL already does. For the directory, std::filesystem::create_directory does the job and lets sys/stat.h go. Its bool return still means "made a new directory" as mkdir(...) == 0 did. One difference is that it throws when creation fails, where mkdir only returned nonzero. For a path inside a fresh temp dir that should not happen, and if it does, the test fails loudly anyway.

SDL_DISKAUDIODELAY needs more care. I have no SDL_unsetenv to use in its place. I also gather that SDL's Windows environment code reads values into a buffer that is shared, so naming the delay next to the file name could lose the file name. The disk driver's default pace is already one buffer's length per buffer, which is real time, so I can simply stop touching the variable. I'll replace the comment with one that explains this, including the Windows reason, so nobody puts it back.

There is an edge case. If SDL_DISKAUDIODELAY comes in from the caller's environment, it now carries through. That is probably acceptable for a test run but worth keeping in mind. I'm also changing the timing comment above the output test from "a tenth" to "a fifth" of a second in. The rest of that test still needs a look to make sure its read point agrees. The first SDL_setenv in the click tool keeps overwrite set to 0, so a driver the user chose still wins.

Beyond this file, the click-delay tool needs the same SDL_setenv swap. I should search the project for any remaining setenv, unsetenv or mkdir. The temp-dir helper probably uses POSIX calls too and needs checking, since SetUp asserts that its path is not empty.

The test assertions themselves stay as they are. The check that matters is that the file cases still report "cannot be read" for a directory, that the disk driver still writes to the named file, and that the bogus driver name still produces exactly one line on stderr. Once these build on Windows, running the same suite there shows whether the environment changes reach SDL.